Resolving calculation variables to their station and sensor costs too much. Every variable of every calculation copies the bound station and sensor names into fresh strings. Bindings written in dotted STATION.SENSOR form also go through the generic text scanner. With many calculations per cycle, this adds up to noticeable overhead in a hot path. I want variable resolution to avoid these per-lookup copies and the scanner overhead. Everything users see must stay the same: how dotted bindings split, which values are found, and the exact text of the "not found" and "not updated" error messages.

Today `ResolveVariable` fills two `std::string` out-parameters. In the single-station case it copies `item.StationID` and builds a new string from `ValueOfEntry(...)` for the sensor. When `splitDottedSensor` is set and the sensor contains a '.', it copies the sensor again into `dotted`. It then calls `SplitStationSensor`, which clears both strings and runs `ScanTextFromStart(text, "%s.%P", ...)`. `LookupVariable`, `LookupLastValue` and `LookupAttribute` each declare local strings and call this once per variable. So every evaluated variable allocates at least two strings, and dotted bindings also pay for parsing a format string.

The data already lives somewhere stable while the lookup runs: the station ID is in the input item and the sensor text is in the group's `Variables`. Both outlive the lookup functions' locals. I can therefore hand back `std::string_view`s that point into them instead of owning copies. I considered keeping strings and only reserving or reusing buffers, but that still copies, and views remove the allocation outright.

For the split, I read the scan format by hand rather than calling the scanner. The station runs up to the first '.'. A text with no '.' is all station, with an empty sensor. Otherwise the sensor is everything after that dot, up to the first ','. I also stop at '\n', '\r' or '\0', because I believe `%P` treats a line break as a terminator. That belief needs checking against the `Scan` implementation, along with whether `%s` trims any whitespace the manual version would keep. If the scanner trims, I have to do the same, or the split will quietly differ. Any dots after the first stay part of the sensor, which matches "station up to the first '.'". If the input has no '.', I pass it through as the station. Leading or trailing empty parts, such as ".X" or "A.", come out as empty views.

Lifetime is the main risk. `dotted` stays as a separate view, so overwriting `sensor` inside `SplitStationSensor` is harmless; the function takes its text by value anyway. The views must not escape the lookup functions. I also need to check the multi-station branch of `ResolveVariable`, which I am not touching here. It must now assign views that point into the group rather than into a temporary. A `std::string` temporary there would leave a dangling view.

Other code has to follow. `TStationSensorDataCache::Lookup` probably takes `const std::string&` today, and it needs to accept `std::string_view`. If it keys a map, it may need heterogeneous lookup, otherwise it will just rebuild the string internally. The error messages in `LookupLastValue` concatenate station and sensor, and string plus string_view does not compile before C++26. So those pieces get explicit `std::string(...)` conversions, and their text stays exactly as it is, including the existing "StaitonID" spelling. Once the scanner call is gone, the `util/Scan.h` include is no longer needed.

Tests should pin down several things. The plain single-station case should resolve to the item's station. A dotted binding with `splitDottedSensor` true should split at the first dot and keep any later dots in the sensor. The same binding with the flag false should be left whole. A sensor followed by a comma or a line break should be truncated there. A text with no dot should come back as all station with an empty sensor. Finally, the exact wording of the "not found or never updated" and "not updated" messages should be checked.